Converting text read back from disk, where "\r\n" becomes "\n", goes byte by byte. That is probably slow for large files. It should run faster while giving exactly the same output: every CR directly before an LF is dropped, and every other byte is kept.

Right now WithoutTextLineEnds walks every byte. It skips a '\r' only when the next byte is '\n', and pushes everything else one character at a time. The output is correct, but a large file costs a branch and a push_back per byte. Most input is long runs with no CRLF at all, so I want to find each "\r\n" with string_view::find and append the whole run before it in one call.

To keep the behaviour identical, I restart the search at lineEnd + 1, not lineEnd + 2. That way the '\n' becomes the first byte of the next run and is kept, and only the '\r' is dropped. When find returns npos, I append the rest and return. This covers empty input, input with no line ends, a lone or trailing '\r', and "\r\r\n", where only the second CR goes. Tests should pin exactly those cases against the current output. The reserve call stays as it is.